The sequential fallback client, which asks each URL in turn through a plain HTTP client and refuses every https:// URL, should go. It is probably no longer used, and keeping it means maintaining and testing a path that cannot verify certificates. Only the real parallel client interface and the certificate-validity check should remain.

Today this test file covers OneAtATimeHttpClient with FakeHttpClient and a stub elapsed clock that advances 100 ns per reading. The test checks three things. Only the http:// URLs reach the fake. The https:// one comes back with the error "HTTPS is not supported on this system" and is not verified. Arrival times read 100, 200 and 300. I am removing the class and its constructor from the header, along with the <functional> include it alone needed. The test would then no longer compile, so I delete it rather than port it. Nothing replaces that behaviour, so there is nothing left for it to pin down.

With the test gone, this file probably no longer needs the fakes/fake_http_client.h include. I still have to confirm that the remaining AnHttpsAnswerCountsOnlyWithinItsCertificatesValidity test does not use the fake. The fake itself likely stays, because other tests may use it. I also need to remove the class's implementation in its source file and any place that constructs it, and check build lists. The remaining certificate-validity test has to keep passing unchanged.